Loading the object names of a large file grows the list of names until the memory budget runs out, and only then refuses the file. A file that is far too big therefore takes up to the whole budget before it is turned away. Such a file should be refused first, with the same "too large" message, before any names are held in memory.

Right now ReadObjectNames reads lines from the LineReader one at a time. For each line it adds kBytesPerObject plus kCopiesOfAName times twice the line length to a running total, and it keeps the name. When the total goes over kMemoryBudgetBytes it returns TooLargeMessage with the count. The check is correct, but it happens too late: by the time it trips, the names vector already holds almost a full budget's worth of strings. For large inputs I want a first pass that only counts. It adds up the same per-line cost without storing anything and refuses the file if the total goes over the budget. I read through a second reader on the same file, which the reader's Share probably provides, so the main reader stays at the start.

Small files skip the first pass, since a second read costs more than the risk is worth. The cutoff is a file size of 1 MiB or more. I keep the running check in the main loop, because the file may grow between the two passes. The message text stays the same in both places. A test should check three things: a big file over the budget is refused with the object count in the message, a file under the budget still loads all its names, and a small file loads as before.